The two stock journal print entry points, the PMP journal and the sale-price journal, each carry their own copy of the same print job setup. The only differences are the job title, the layout used, and which columns get the rule over the total row. When one copy changes, the other tends to drift out of step. I want both journals to share one code path while printing exactly as they do now, with the same titles, layouts and total rules.

Right now printStockJournalPmp and printStockJournalSalePrice each build a PrintJob by hand. They set the title, set isEmpty from form.list.isEmpty(), and install a drawPages lambda that calls printReport with their layout over form.list.rows, then ruleOverTotal. The PMP journal rules stops 5 to 7 and the sale-price journal rules stops 4 to 6. Both then hand the job to runPrintJob. Apart from those values the two bodies are the same. I'll move the shared body into a helper in an anonymous namespace, the same way the layout builders above it are kept file-local. The helper takes the title, an already-built ReportLayout and the two total stops. The public functions stay as one-line callers, so their signatures and callers don't change.

One detail matters. The layout is now built before the job is created and passed by const reference, and the lambda captures everything by reference. That only works if runPrintJob calls drawPages synchronously and doesn't keep the job around after it returns. The old code captured form by reference too, so the lifetime assumption is no worse than before, but I should still check runPrintJob to confirm it. A test should pin down, for each journal, the title, the empty-list behaviour, and the columns under the total rule: 5 to 7 for PMP and 4 to 6 for sale price.